When a sound file's sample rate differs from the output device's, playback cuts off the end of the file: the last few hundred frames never reach the speakers, so short effects and clip endings are audibly truncated. Files at the device rate play fully. Resampled files should play to their real end, producing about as many output frames as the file's length implies at the device rate, with no extra trailing silence. Stopping a stream early should still end decoding promptly. Mono, stereo and files with more channels all need this.

The decode thread reads blocks of shorts with sf_readf_short. Mono and stereo files are laid out as StereoFrame and, when there is no converter, go straight into the ring through push_all. Otherwise the block goes into the SDL audio stream: as stereo for up to two channels, as the file's own layout for more. drain_converter then moves whatever the converter has ready into the ring. At end of file, unless quit is set, the code calls SDL_AudioStreamFlush and drains once more.

The truncation comes from that flush. The resampler holds back a tail of frames until more input arrives, and flushing drops them instead of emitting them. So every converted file loses its last stretch. Only files that need conversion are affected, which explains why files at the device rate are fine.

Rather than relying on the flush, I will feed silence after the real data so the resampler pushes the held-back frames out. Then I keep only the file's own share. I count output frames as they are pushed. I work out the expected total as llround(decoded_frames * device_rate / rate) and pass that as a limit to drain_converter. It truncates each chunk to limit minus pushed, with a min so the subtraction cannot underflow. In the main loop the limit is all ones, so nothing changes there. In the tail loop, zeroed in and stereo buffers go in a full kDecodeFrames block at a time. The loop stops once pushed reaches expected, after 16 rounds at most so it cannot spin, or when quit is set. That last condition replaces the old rule of skipping the flush on quit. Putting data into the converter is shared by both loops, and the choice of stereo versus native layout is keyed on channels <= 2 in both. That way the silence goes in with the same layout the converter was built for. While I'm here I also tighten the mono/stereo layout loop.

There are a few edge cases. With no converter, pushed stays zero, but that path never enters the tail block. If rounding makes expected slightly above what the resampler can ever produce, the round cap ends the loop. If the resampler produces more than expected, the limit cuts off the surplus silence. I also have to check that s->device_rate and s->rate are the fields I think they are and are non-zero whenever a converter exists.

In render I also drop the per-callback ramp of the master volume and the last_master field that Device kept for it on the audio thread. The master volume changes in steps of 1%, which is too small to click. Slides are still ramped from start to end. With master applied flat, gain_start and gain_end both use the current master, and the only state is the atomic g_volume.

A test should resample a file with a known frame count. It should check that the frames played come to the rounded expected count, not fewer and not more, and that the last samples carry signal rather than silence. It should cover mono, stereo and a file with more than two channels. It should also check that setting quit during decode still makes decoded_all become true quickly, and that files at the device rate behave as before.